When a download fails, the error raised quotes the request URL, or the network layer's error text, word for word. If the address carries a password, that password lands in error boxes and logs. Failed downloads should still say what went wrong and where, but with any password hidden. The same goes for the other places that log connection strings or database errors.

In DownloadURL, a status of 400 or more raises ErrWebStatus with a message that ends in strURL exactly as given. A network error raises ErrWebVerbindung with the reply's errorString appended. Both can carry credentials. The URL may hold them in user info or in the query, and Qt's error text often repeats the URL. The project already has a masking routine, data::maskPasswords in platform/data/PasswordMask.h, which the connection logging and ODBC error paths are also being switched to. So I include that header here and pass both strURL and fehlerText through it before they go into the message. Masking only at the raise keeps the real URL intact for the request itself. The HTTP status number and the rest of the message wording stay as they are.

A test should fail a download to a URL that carries a password, once with an HTTP 4xx/5xx status and once with a connection error. It should check that the raised description keeps the status and the host but no longer contains the password text. Whether maskPasswords handles URL user info as well as key=value pairs still needs a look.